Calling Remap with length 0 on a file larger than 4 GiB is refused, but the earlier mapping stays in place. Every other refusal leaves the object unmapped. This one case should also unmap, so callers can rely on IsMapped and MappedLength after any failed Remap.

Remap first checks m_file. When length is 0 it then refuses a file whose m_fileSize exceeds 0xFFFFFFFF, because mapped lengths are 32-bit. That refusal returns before the munmap block runs, so an existing mapping survives. The later refusals, such as offset being greater than m_fileSize, happen after the unmap and leave nothing mapped. So the oversized whole-file case is the odd one out, and callers see IsMapped still true after a false return. The cause is just ordering: the length resolution runs before teardown.

I want to move the munmap and reset of m_mapping and m_mappedLength up, so they run right after the m_file check and before length is resolved. Any refusal after that point then leaves the object unmapped. The alternative of adding a munmap inside the size check would duplicate the teardown.

The test opens the 4 GiB file with a 4096-byte map. It should then call Remap(0, 0) and expect false, IsMapped false, and MappedLength 0.